evaluate_expression and classify_expression are stubs. The first always returns no value and the second always reports EXPR_INVALID, so every operand that needs an expression fails. The evaluator should accept numbers (decimal and $-hex), symbols, equates whose stored values are themselves expressions, parenthesised sub-expressions, and the operators + - *. It should produce a linear combination of symbols plus a constant. Classification should then say whether the result is a constant, an address or something more complex. Deep nesting, long equate chains, self-referencing equates and equates that reuse one another repeatedly must neither crash nor take exponential time.

Today both entry points are placeholders. evaluate_expression takes the text and returns std::nullopt, and classify_expression ignores its argument and returns EXPR_INVALID. Only resolve_symbol does real work. I have helpers to build on: split_operands and match_parentheses for breaking text into operands, term_sum with scale_sum, add_sum, clone_sum and to_linear_expr for the arithmetic, and remove_blanks, decimal_prefix and dollar_hex for cleanup and literals.

The obvious design is a recursive evaluator: evaluate a term, recurse into parentheses, recurse into an equate's value. I don't want that. A deeply nested expression or a long chain of equates would then grow the call stack with input the user controls. Instead I keep an explicit stack of levels. Each level records the text it lies in, its begin and end, the parenthesis-matching table, its split parts and the values computed so far. When a term needs a nested level, I push one and go back to the loop. When a level finishes, I pop it and append its result to the parent's values with the operator of the part that started it. The stack is a std::deque so that pushing keeps references to the current level valid. Parenthesised levels share the parent's text and closing table. An equate's value is new text, so that level owns its own closing table.

Equates need two safeguards. An equate that reaches itself must fail. I mark it in progress while its value is being evaluated and fail on re-entry. Equates that each use the previous one twice would cost exponential time if re-evaluated on every use. Within one evaluation an equate always gives the same result, so I cache it per symbol_entry. I only store the result on the second evaluation, though, so a plain chain where each equate is used once copies nothing: the first result is moved out. Later uses get a clone_sum of the cached copy. I also strip blanks from the stored equate value in place before evaluating it, so later readers see it clean.

Folding a level works in two passes. First the products, left to right. A side whose term_sum counts as constant by its class scales the other side by its constant. If neither side is constant, the expression is not linear and fails. Then the sums: a '-' scales the next value by 0xFFFFFFFF, which is -1 in 32-bit arithmetic, before adding it. I stop at any operator other than + or -, so nothing from the first "/" on reaches the result. Any failure, whether a split failure, an unknown symbol, a non-linear product or a cycle, ends the whole evaluation, because it would fail every enclosing level anyway.

Classification sums the term coefficients as uint32. Zero means EXPR_CONSTANT, one means EXPR_ADDRESS, and anything else means EXPR_COMPLEX. An absent expression stays EXPR_INVALID. So a difference of two labels is constant, and label plus constant is an address.

Edge cases to watch are these. An open parenthesis with only one character takes the last character as the closing one, with the end clamped so it never goes before begin. Non-equate symbols become single terms. find_symbol returning null fails the evaluation. Tests should cover precedence (a+2*b), subtraction of symbols, a non-linear product failing, hex and decimal literals, deeply nested parentheses and a long equate chain without stack trouble, a self-referencing equate failing, a doubling equate chain finishing quickly with the right coefficients, and each classification outcome.